The HTTPS mock server can only send bodies that are fully built in memory up front. Tests that need very large or open-ended hostile responses therefore distort memory measurements and cannot model a peer that keeps talking. Tests need a way to produce the body piece by piece on demand.

Right now the handler copies the status and headers from the served response. It then either sends `response.body` whole or, when `response.chunked` is set, hands that already-complete body to `set_chunked_content_provider`. Either way the full body sits in the server's memory first. A test that checks how much memory a bounded reader or parser grows would be measuring the mock's buffer as well. An endless body cannot be expressed at all.

I want the response to optionally carry a `stream` callable, which probably needs adding to the response type. It is given the bytes sent so far and fills a piece. Returning true means more is coming. Returning false means this is the final piece, which may be empty, and then I call `sink.done()`. A failed `sink.write` ends the provider, so a client that hangs up stops the generator. Streaming takes priority over `chunked` and returns early. A test should stream many megabytes to a size-limited client and show that the client stops early and peak memory stays low.